When an operation fails on an exception that is not one of the program's own numbered errors, for example a standard-library exception with English text, the box today shows "Errore " followed by that raw English text. The operator cannot act on that. The box should instead say in Italian that an unexpected program error occurred and what to do next. The original exception text should still be kept for whoever diagnoses it, in the program log.

Right now `platform::errorText` has two paths. For a `NumberedError` it builds "Errore N description". For any other `std::exception` it returns "Errore " plus `what()`, and `showFailure` puts that straight into the box after the "Non è stato possibile completare …" sentence. So an `std::out_of_range` from `vector::at` reaches the operator as a library message in English. The numbered path is already in the operator's words, so I'll leave it alone and change only the fallback.

The fallback will return a fixed Italian sentence: an unexpected program error; repeat the operation, and if it happens again, close the program and start it again. I don't want to drop `what()`, though, because it's the only clue for diagnosis. I'll send it through `qWarning` with a "failure:" prefix, which should end up in the program log. I'm choosing the log over appending the text to the box because the rest of this work, the serial-port and NFS lock messages, follows the same rule: operator's words in the box, system words in the log.

The test should throw a real library exception with `vector::at` out of range. It should expect the exact two-line message, operation sentence and then the new fallback, and check with a `ProgramLog` that one line holds both "failure:" and the exception's `what()`. It should also check that no box is left pending. Other tests that expect the old "Errore " plus raw-text form probably need a look.